The line-break form for text written into an editor is kept as a hidden property on the editor widget. Inserts and whole-text replacements quietly read it from there. Who decides the form stays unclear, and a widget can drift from its document. Each caller should own the form and state it. The DNC terminal should keep showing its traffic, typed or received, with CR LF line ends.

Right now SetEditorLineBreakForm stores the form as a Qt property on the QsciScintilla and also sets the EOL mode. EditorLineBreakForm reads that property back and defaults to CR LF when it is unset. InEditorLineBreaks, SetEditorBytes and ReplaceSelectionBytes all take the form from the widget. This puts document state on a view. NcDocument already keeps its own lineBreak_ and duplicates the conversion logic. I am moving the byte helpers to take a LineBreakForm argument, and reducing the setter to SetEditorEndOfLine, which only governs typed Enter. I could keep the property as a fallback, but that leaves two sources of truth, so every caller names the form instead.

In this terminal window I add one constant, kTerminalLineBreak set to CrLf. I use it both for the EOL mode and for InsertShown, so typed and received text agree. Since CR LF passes text through unchanged, InsertShown behaves as before. The other callers need updating too. NcDocument passes lineBreak_, and the compare panes pass CR LF. Any remaining caller of the old signatures still needs a look. A test should check that InLineBreakForm leaves text alone for CR LF and converts for Lf. It should also check that InsertShown writes received bytes unchanged.